The settings window's General and Positions pages talk straight to the real desktop: the login item, the update checker, the camera list and the display connectors. Tests cannot open them without touching the actual system. These pages should work against a desktop that tests can supply in memory.

Today GeneralPage calls LoginItem::setEnabled and LoginItem::isEnabled directly, and it decides whether an update feed exists from Updater::shared().feed(). Its button calls Updater::shared().checkForUpdates(). PositionsPage does the same with Cameras::all() and DisplaySet. These are static or singleton calls, so a test that drives the toggle or the check button changes real state. I plan to pass in a small bundle of references to the platform pieces the window needs: cameras, displays, login and updates. Each page keeps that bundle as a member, and SettingsWindow hands it down. I prefer injection by reference over swapping the singletons at runtime, because it keeps each page honest about what it depends on. The catch is that the objects behind the bundle must outlive the window.

On the General page, the login toggle should still block signals and then show what the system reports. A refused change must therefore leave the switch off. The shell needs an owning desktop implementation for this. For tests, a fake can implement all four services and pin down three things. First, a refused login stays unchecked. Second, the check button is hidden when no feed is available. Third, clicking the button counts one check.